When the installer wizard opens on a high-DPI screen, or is dragged to a screen with a different DPI, the controls scale but pictures that pages draw themselves, like the language flags on the start page, stay at their 96 DPI size. Those pictures should be drawn at the screen's DPI so the wizard looks sharp and consistent everywhere.

Today CWizardPage gives the frame four things: creation as a hidden child, texts from the string table, a one-time StretchControls, and data exchange. It has no way to tell a page that the DPI changed. The frame can react to WM_DPICHANGED and, at init, can check the window's DPI against kDefaultDpi. Under per-monitor v2, Windows' dialog manager already rescales controls and their fonts. So besides the frame's own picture and icon, what is missing is a way for the frame to reach the pictures a page draws itself, such as the start page's flag image list.

I'll add a virtual FollowDpi(UINT dpi) to the base class with an empty default body. Most pages draw no pictures, so a pure virtual would force empty overrides on all of them. The frame calls it on every page, both at startup when the DPI isn't 96 and after each WM_DPICHANGED. The start page overrides it to rebuild its flag list. A test should check that flags get rebuilt at the new size when the DPI changes, and that pages without an override are unaffected.